When Options is opened from a running viewer and the database file has moved or disappeared since the viewer opened it, the dialog behaves as it does at start-up. Its question says Cancel quits Brontal, and cancelling the question or the dialog does end the viewer, even though the viewer still has a database open.

In a running viewer, the question should say that Cancel carries on with the database open now, and Cancel should leave the viewer running on that database. Quitting on Cancel should stay the rule only at start-up.

Separately, the "Show disk usage at startup" box offers a choice the viewer cannot act on. It should still show the saved setting, but it should not be editable.

Today AskForDatabase picks its text only by whether the client's DbFilename is empty. On Cancel it calls QuitBrontal directly, and reject sets quit_viewer_ whenever database_only_ is true. Neither path looks at host_. So a dialog opened from the main window, on a file that has since moved, tells the user Cancel quits and then does quit. That is wrong: the client still holds an open database, and the window can go on showing it.

The host pointer is already the marker for "opened from a running viewer", because it is null at start-up. I'll use it rather than adding a flag. I'll add a third message for the host case that names the open database as the alternative. The question's Cancel will go through reject() instead of QuitBrontal, so only one place decides whether to quit. reject will set quit_viewer_ only when database_only_ && !host_. OK's path check and the failed reopen after compaction still call QuitBrontal, and they should keep quitting at any time. The comments on the constructor, QuitViewer, reject and AskForDatabase all need rewording to match.

FileExists currently reads client_.services().file_exists itself. I'd rather ask the client through a FileExists method so the dialog checks the path the same way the client checks the database it opens. That matters once paths such as shares are mapped to native ones. The client side of that probably needs its own look.

Two small fixes go along with this. The disk-chart check box gets disabled but keeps loading and saving its value. In DoItNowClicked, the busy pointer is scoped so it ends before host_->ReloadPeriods, because the main window shows its own busy pointer while it rebuilds and must not sit over a "no period left" message.

Tests should pin down several things. A hosted database-only dialog cancelled through the question returns Rejected with QuitViewer false and shows the new text exactly. With answer OK, the same dialog goes on to the file dialog. The start-up dialog still quits on Cancel. The recording host notes whether the pointer was busy at each reload, so a test can assert it was not.